Adding files to the playlist currently waits on reading each file's tags on the GUI thread. Tag reading should happen in the background, with rows showing provisional titles at once and updating as real titles arrive, without disturbing selection, scroll position, or row-change handlers.

Today the list box's SetText replaces a row's text and then calls SetItemIndex(itemIndex) again when the window exists. That is fine for an edit the user makes. For titles that arrive in batches from a reader thread, re-applying the item index on every result is heavy handling for a pure display change. SetText is also an override of the rows interface, so other code may already treat it as a real row change. Reusing it for background titles would probably make each arriving title look like an edit to the rows.

So I want a separate, narrower entry point. It checks the index with rows_.ValidIndex and updates the stored text through rows_.SetText. If there is no window, or an update is in progress (updateCount_ > 0), it stops there. Otherwise it asks LB_GETITEMRECT for the row's rectangle and invalidates only that rectangle. For an off-screen row the rectangle lies outside the client area, so nothing is painted. If the call returns LB_ERR, I skip the repaint. This path leaves OnRowsChanged alone. That matters because the playlist form now hooks OnRowsChanged to post a read check, and retitling must not trigger re-reading of rows. A test should confirm that a retitled row keeps its selection and its place in the list, and that the new title shows once reading has finished.